The path-matching helpers used only by git mode, `path_within` and `normalize_path`, live in the general file-discovery code. They sit next to `select_path_files` even though nothing in file discovery needs them. They should sit with the git-mode selector code that actually uses them, so each module holds only what it needs. Their behaviour and their test coverage must stay exactly as they are.

Right now `path_within` and `normalize_path` are defined in the discovery source file, just after `select_path_files`, and their tests (`PathWithin.ComponentPrefixes` and `NormalizePath.CanonicalWhenItExistsElseReRooted`) are in this discovery test file. `path_within` treats a selector of "." as matching everything. Otherwise it matches by component prefix, so "ab" does not fall within "a". `normalize_path` returns the canonical form when the path exists. If not, it joins a relative path onto `canonical_base`. An absolute path under `base` or `canonical_base` is re-rooted onto `canonical_base`, or becomes `canonical_base` itself when nothing is left after the prefix. Any other path comes back unchanged.

I'll move both functions, with their comments, into the git selectors header and source. The selector code also moves from files/ to git/, which lets it drop its include of files/discover.h. The consumer switches to git/selectors.h and no longer needs discover.h either. Other includers of the old header probably need the same update. The two tests leave this file with their row tables unchanged and go into the selector tests. That keeps the exact cases pinned there, including the symlinked `base` resolving to `real` and the nonexistent absolute root staying as it is.